The WinHTTP-based HTTPS POST routine is one long function. It checks the URL, opens the session, connection and request, sets timeouts and TLS options, sends the headers, verifies the server certificate against the system store and any #CAF PEM, writes the form body, and reads a capped reply. Every failure path hand-builds a reply with its error text and "lasting" flag, so it is hard to read and review, and easy to get wrong when edited. I want this restructured into clear stages with no change in behaviour, messages, limits, or the order of the certificate check relative to the body.

Right now Exchange does everything in sequence. It rejects non-https URLs through IsHttpsUrl and WinHttpCrackUrl, pulls out host, path plus extra info and port, and opens session, connection and request, each held in the Internet RAII wrapper. It applies timeouts, TLS 1.2/1.3 with a TLS 1.2 fallback, the never-redirect policy and the ignore-CA/CN flags. It sends headers with the declared content length, then checks the server certificate through CaStore and VerifyServerCertificate. Only after that does it write the form and read the body up to kMaxBody. Each of roughly a dozen exits repeats up to three lines: set error, maybe set lasting, return.

The problem is not a bug. It is that the security-relevant ordering is buried: the certificate must be verified after WinHttpSendRequest and before WinHttpWriteData. I want Exchange to read as a short recipe where that ordering is obvious at a glance. First, a small helper builds a failed HttpsReply from a message and a lasting flag, defaulting to false, so each exit becomes one line. Then the work splits into stages. One parses the URL into host, path and port, returning an optional. One opens the three handles and configures them, returning an error string. One looks at the peer certificate and returns an optional failure reply. One receives the response and reads the body.

The handles are the awkward part. Internet wraps HINTERNET, and the session must outlive the connection, which must outlive the request. Returning them from a function piecemeal would be clumsy, so I'll keep a struct of all three owned by Exchange, filled by reference through reset(). Members are declared session, connection, request and destroyed in reverse, so request closes first, the same order the old locals had. I should confirm that Internet has reset(). Its use in this file as a unique_ptr-like owner suggests it does, but I'll check the alias.

I considered having the opening stage return an HttpsReply directly. Every failure there is non-lasting, though, so a plain string is enough and Exchange wraps it. The certificate stage is different: a missing certificate is non-lasting, while a bad #CAF PEM or a failed verification is lasting. So it returns a whole optional reply. The URL stage collapses both rejection paths to a single "not an https:// URL" with lasting true, which matches what both paths did before. The host keeps its IPv6 brackets for WinHttpConnect, and the bracket stripping stays inside the certificate check, as it was.

A few details to carry over exactly. In the read loop, failure paths must still call body.Wipe() before returning. Since I now return a fresh reply from the failed-reply helper, the wiped local is simply discarded, which is fine. The status-size variable used to be reused from the certificate query and now needs its own declaration. The comment pointing at "checked below" should name the certificate stage instead. I also need a new include for std::optional.

Tests should pin what callers observe. A non-https URL yields that error with lasting set. A bad #CAF PEM or an untrusted or mismatched certificate yields lasting failures and sends no body. A missing certificate is a non-lasting failure. A reply over kMaxBody fails with the 1 MiB message and an empty body. A normal reply has done set and the right status and body.